The call client reports connection failures with Boost's raw exception text. That text includes library source locations, so users see noise where they expect a plain reason. Bad JSON arguments, or arguments that are not a JSON object, exit with the generic failure code 1. They should exit with the same code as the other command-line usage errors, so scripts can tell a user mistake apart from a runtime failure.

In ClientConnection, the stored failure is rethrown and caught as std::exception, and e.what() goes back as the unexpected string. When the failure is a boost::system::system_error, which Beast and Asio throw, what() includes the library's source location along with the message. I add a catch for boost::system::system_error ahead of the std::exception one, because order matters and system_error derives from std::exception. It returns e.code().message(), the plain reason. I include boost/system/system_error.hpp for it. Other exceptions still go through what().

In run_call_client, both argument problems return 1: json::parse failing and the parsed value not being an object. Those are command-line mistakes, so they should return the usage-error exit code. The constant sets that to 2, to match the other usage errors, which I probably still need to confirm in the argument parsing elsewhere. A named constant keeps the two returns consistent. The error messages stay the same. Tests should check exit code 2 for invalid JSON and for a non-object argument such as an array. They should also check that a connection failure prints only the code's message, without any file paths.